The span painter's row loops are called paintS0, paintS1, paintS2 and paintS3. The names only repeat the switch value that picks them, so a reader has to open each body to learn what it does. I want each loop named for the kind of row painting it does, in the same way other opaque numbered names across the project are being made descriptive. The painted output must not change for any selector value.

SpanPainter_paint sets up the emitter and then switches on s. Case 0 goes to paintS0, 1 to paintS1, 2 to paintS2, and every other value falls to paintS3. Each of these loops over the rows, calls startRow, and then paints the row. As I read the bodies, they differ in how finely each row is split into subrows: plain rows, then two, four and eight subrows. The numeric suffix tracks the selector and says nothing about that, so the names hide the one thing that sets the functions apart.

I am choosing to rename rather than fold the four loops into one function that takes a subrow count. A single loop would change the code each case produces, and that could affect speed in a hot path. A pure rename leaves the behaviour exactly as it is. So I will call them paintPlainRows, paintTwoSubrows, paintFourSubrows and paintEightSubrows, and update the four call sites in the switch. The default branch still goes to the eight-subrow loop, which means any s of 3 or more keeps its current path. These helpers are probably local to this file, but I still need to search the project for any declaration or other caller of the old names, and for comments that mention them.

Nothing new needs testing. The build must succeed, and the existing painting tests or reference output must stay byte-identical for s equal to 0, 1 and 2, and for values above 2 that reach the default branch.